When a connection handles a request, its answer is only queued and waits for the writer to pick it up, which adds delay to every reply. Answers should leave at once when nothing is waiting ahead of them and the host is plugged in, without ever changing the order frames go out in.

Today the reading side of a Connection pushes each answer into outbox under mutex and calls moved.notify_all(). The frame then leaves only when the write() loop wakes, takes it and sends it. The answer is ready earlier than that, so the wait on the writer is pure latency. My plan is a reply() path that sends the answer on channel directly when outbox is empty and host.plugged() is true. Otherwise it queues the answer as before and leaves it to the writer. If channel.send fails, it calls close(""), since there is no error text from the send to pass on.

Checking for an empty outbox is not enough to keep order. The writer may already have popped a frame and not yet sent it, and a direct reply could overtake it. So I add a second mutex, sending. reply() holds it across the check and the send, and write() takes it before it pops a frame. Both take sending before mutex, so the lock order matches and cannot deadlock. One cost is that the reader now blocks while a direct send is in progress. Tests should check that answers arrive in order under load, that an answer goes straight out when idle, and that an answer is queued while the host is unplugged.